The bracket check now asks its "complete this bracket?" question through the message seam, and the answer carries whether "don't check brackets anymore" was ticked. Our scripted test double can only queue a button, so tests cannot say that the user ticked the box. That path goes untested.

ScriptedMessages installs a presenter that records each MessageDialog it is handed. It replies from a queue of buttons, falling back to m_default (Action) when the queue is empty. Since MessageSeam::ask returns a MessageAnswer that holds both a button and a dontShowAgain flag, the double can only ever report the box as unchecked. Verify_Bracket reads answer.dontShowAgain to set kVerifyKey, so tests need to be able to script that flag too. I'll store MessageAnswer values in the queue and give answer() a second parameter, dontShowAgain, defaulting to false, so existing callers keep compiling and behave as before.

The fallback when the queue runs dry should still be the default button with the box unchecked. The presenter body, which isn't part of this hunk, needs a look so it returns the queued MessageAnswer whole. A test should queue Cancel with the box ticked, then check that Verify_Bracket returns true and that kVerifyKey becomes false.